The simulated camera's microphone never hears its own loudspeaker. Whatever a talk sends to the speaker is simply gone, so the receive stream never carries it back. A real camera does pick it up. Without that, a client's echo handling and half-duplex logic cannot be tested against the simulator. I want the simulator to be able to make the microphone hear the loudspeaker: the audio a talk plays should come back in the sound a chosen number of milliseconds later and a chosen number of dB quieter. It should be off by default, and bad values should be refused at the command line with a usage error.

Today the program's option parser handles the audio switches such as --audio-in, --drop-after, --silence-after and the --talk-* family, and it fills an Options struct. Nothing in it connects the talk path to the receive path. The loudspeaker output of /axis-cgi/audio talks and the microphone feed are independent. Options probably needs an echo member with a delay and a dB attenuation, and the server needs an object that records what was played, in real time, and mixes it into the outgoing sound. I would put that object in its own header as an echo loop, so it can be unit-tested with an explicit clock.

For the command line I add --echo-ms and --echo-db. The delay goes through the existing ParseCount with a 5000 cap, which gives 0 to 5000 ms. Zero delay means the default empty echo config, and that is how the feature stays off. The dB value is a double, parsed with strtod. I reject an empty string, trailing characters, and anything whose magnitude is above 60. The test !(std::abs(db) <= 60) also catches NaN. I store the absolute value as db_down, so -6 and 6 both mean "6 dB quieter", because people write attenuation both ways. That needs <cmath>. The usage text and the help lines must describe both flags.

The edge cases live in the echo loop. A second Play issued while the first buffer is still sounding has to queue after it rather than overlap. Mixing must handle mic samples from before anything was played. The sum has to be rounded and clamped to int16. After playback ends, no more echo should come through.

Tests should pin several things. A unit test checks exact sample boundaries, the order in which buffers play, and the 10^(-6/20) gain, and checks that a default-constructed loop adds nothing. An end-to-end test streams a tone talk into a server with a silent microphone and checks that the loudest received part is about -6 dB against the tone and that the last part goes quiet. Finally, the process must exit with status 2 for "--echo-ms 10 --echo-db x".